The test that reception points bind their port depends on wall-clock timing. It treats a bind under 200 ms as proof that no retry happened while only TIME_WAIT connections held the port. It frees a busy port from a thread that sleeps 400 ms and hopes this lands inside the retry window. On a slow or loaded machine it can fail or pass for the wrong reason. I want the test to say exactly how many retries happen and to free the port at a known retry, so its result does not depend on the clock.

Today ReceptionPointBinds sets the bind retry to 3 attempts 300 ms apart. It checks Ms(t) < 200 after tcp_cre_rep, which should bind at once even though connections from the earlier run linger on the port. It then checks that a port held by a HoldPort listener gives E_OBJ without leaking a descriptor. Last, it starts a thread that closes that listener after 400 ms and expects tcp_vcre_rep to get the port before the retries run out. Both checks guess at scheduling, so a slow machine can break either one. The test also learns nothing about the retries themselves.

The layer should tell the caller about each retry, as the acceptor's log of every attempt suggests. I will have the test register a callback through ItronOnBindRetry that counts the retries. On the third retry it closes the listener. The first creation must then leave the count at 0. The failed busy creation with 3 attempts must leave it at 2. The retry after that belongs to tcp_vcre_rep: it frees the port, so the next attempt binds. Because the timing no longer matters, I can shorten the interval to 100 ms, which keeps the test quick.

The callback probably has to be a plain function pointer, so the lambda captures nothing. The count and the listener therefore live in function-local statics, and listener becomes an assignment to that static. The test must clear the callback with nullptr at the end so that later tests are not counted or have a descriptor closed under them. It keeps the OpenFds check on the failed creation. It has to pin down that no retry happens under TIME_WAIT, that exactly two are told on a busy port, and that a port freed during the retries is taken.